When a conveyor carries a ball into a railing, the ball can end up pinned there, spinning and rattling on the spot. It never gets slow enough, by speed and spin, to count as stopped, so the stroke stays in flight and the turn never passes. The game should treat a ball that stays in essentially one place for a couple of seconds as stopped, even if it is still moving, so that play goes on.

Right now settle_ball decides stillness only from the sum of the truncated absolute velocity components (S < 3) and the truncated absolute sum of the spin components (W < 0.1). If either test fails, restSteps goes back to 0 and the ball can never reach atRest. A ball pushed by a conveyor against a rail keeps picking up velocity and spin every step, so it fails those tests for ever even though it goes nowhere. Raising the speed thresholds would be wrong, because a slowly rolling ball would then stop too early. The better signal is position. I'll keep an anchor point per ball and count the steps it stays within a small radius of it. Leaving the radius re-anchors the anchor and restarts the count at 1. Once the count reaches about two seconds of steps, the ball counts as still and goes through the normal restSteps path. The radius has to be larger than the rattle but well under a tile.

BallPhysicsState needs two new fields: the step count and the anchor. The count must be reset to zero when a putt starts, alongside atRest and restSteps, so that an old anchor can't cut the next stroke short. I'll also cap the count so it can't overflow. The test should build a railed conveyor lane ending in a rail and strike the ball down it. It should then check that the stroke ends within a bounded number of frames, that the ball sits at the far end, and that atRest is 1.